A process that opens the registry and then forks can't safely use the registry from the child. Today the child reuses the parent's database connection, which must not be shared across fork, so the child's writes can fail or disturb the parent's connection. A forked child should work on its own connection. Its writes should succeed and be visible to the parent, and the parent's connection should keep working afterwards.

The store keeps a single SQLite connection and its prepared statements. EnsureOpen reuses them whenever db_ is set and MachineRoot() still matches openRoot_. After fork, the child inherits that same connection, file descriptors and lock state. SQLite does not support carrying a connection across fork, so the child's registry calls run on state that belongs to the parent. The obvious fix is to call Close() in the child and reopen. That doesn't work here: finalizing the statements and closing the connection in the child would release POSIX locks and file handles that the parent still relies on. Instead I record the pid that opened the connection in openPid_, set in OpenDatabase. EnsureOpen compares it with getpid(). On a mismatch, a new Abandon() releases the statement and connection smart pointers without destroying them and clears openRoot_. The normal path then opens a fresh connection. The leak in the child is deliberate and small. The header needs sys/types.h for pid_t, and the source file needs unistd.h.

The test creates Software\Fork in the parent and forks. The child sets a REG_DWORD value of 7 through the inherited HKEY and reports the result through its _exit code. The parent waits and then queries the value with the same key. This checks two things: the child's write succeeds on its own connection, and the parent's connection still works and sees that write.